Holding down a paging key, or typing several moves quickly, makes the viewer paint and send every screen it passes through, so it lags behind the keyboard and keeps scrolling after the key is released. Each key costs its own read and its own full screen of output. A burst of moves should settle quickly on the screen it leads to. That screen must be drawn whole, with its prompt, and every move past the end of the file must still ring the bell. Slow terminals and remote sessions make this lag most noticeable.

Today `key_since` reads the keyboard one byte per `read_breakable` call when the typeahead buffer is empty. It uses the typeahead buffer only when something else has already filled it. So while the viewer handles one move, the keys behind it are still in the terminal, and the viewer cannot know that another move follows at once. Every screen is therefore painted, flushed and sent, even when it is about to be replaced.

I want `key_since` to take everything the terminal holds in one read when the buffer is empty. It should read up to `TYPEAHEAD_SIZE` bytes into the buffer, starting at index 0, and then hand out keys from the buffer in the same way for both paths. The `KEYBOARD_EOF_LIMIT` handling and the -2 return for a break during the read stay as they are. When keys are already queued, the pending-signal or `broken` check still applies before one is handed out. Since the buffer is empty before the refill, it cannot overflow.

A new peek, `key_queued`, returns the next key without taking it, or -1. I prefer this to polling the descriptor, because the key is then in hand and can be decoded to see whether it is a plain move.

One consequence needs handling. Once keys sit in the buffer, the terminal may look idle, so `wait_for_input` on `keyboard_fd` would block while input is actually waiting. It must report ready when `typeahead_count` is above zero. `wait_for_input_or_key` probably needs the same look.

The command loop builds on this. When the next queued key is a scroll move, it takes back a clean paint that was never written, using an output mark and a discard. It then leaves the screen stale so the next paint is drawn whole. The output buffer grows so that a full screen fits in one write, and `prepare` stops flushing except for a pipe.

A test should send bursts over a pty: runs of spaces, mixes with `b`, `j`, `f` and `k`, and a run that goes past the end. For each burst it should check the top row, the prompt, and the exact bell count.